The PDF report page draws its tables from a second, hand-kept copy of the Word and Excel reports' tables. Cells, placeholders, column widths and section headings are typed out again in code for both the four-wire and the three-wire layout. Any change to the templates has to be repeated there by hand, or the PDF quietly drifts from the Word and Excel reports. I want the PDF page to take its tables and headings from the one description the templates use. It should keep its own texts and widths only where the page really differs.

Today the page painting builds its tables in code. `fourWireTables` and `threeWireTables` spell out each row as `Cell` structs holding `const char *` texts with "%k" placeholders. `addPowerRows` adds the active, reactive and apparent power rows, and a `NotApplicable` marker fills the empty sequence cells. The section headings sit in a local array in `paint`, with full-width parentheses for four-wire and ASCII ones for the "(4)" and "(5)" headings of three-wire. The comment says these are the Word report's tables. They are a copy, though, and nothing ties them to the templates, so an edit in one place leaves the others stale.

I'd rather not keep tidying the C++ tables. I'll read a single description, a JSON resource keyed "3x4" and "3x3", each with "headings" and "tables". I'm assuming the templates' tables come from that same description. I still need to check that the Word and Excel generation really reads it, because otherwise the duplication only moves. A table has "columns" and may carry "pdfColumns" where the page wants other widths. A row is a list of cells with "text", "rows", "cols" and optionally "sequence" ("voltage" or "current"). A cell's "pdf" key can be false to leave it off the page, or a string to replace its text on the page. `Cell::text` becomes a `QString`, so `paint` passes it straight to `ReportTemplate::fill`. The sequence cells keep an empty text and still take their lines from `ReportValues`.

There are a few details to get right. The templates write the degree sign as "&deg;", so I replace that with "°" for the description's text, but not for a "pdf" override, which is already page text. Dropping a cell with pdf:false must still leave each row's spans consistent with the column count. That is a property of the data, and the loader doesn't check it. The description is read once into function-local statics. A missing resource is a build mistake, not a user condition, so `qFatal` is acceptable there. The headings now come from the data and no longer go through `tr()`. The mixed parenthesis styles move with them, and if anyone translates these strings, that needs a look.

While in this file I'll use `GroupValues::fromText` instead of a default object plus `parse`. It gives the same result for a fresh object and reads better, with `values` bound to the optional's contents. The local `tr` switches its context from "MainWindow" to "ReportPage". The remaining message "本组数据不完整，无法列出。" therefore needs its translation entry moved.

Other edits follow. The includes drop their "device/" and "view/" prefixes, as other files are doing too, so the build's include paths have to reach those directories. The resource file has to list the description under ":/res/". The description itself has to hold exactly what the page drew before. That covers the four-wire 序号/测试项目/幅值/相序 table and the power rows per phase. It covers the frequency table. It covers the phase table with A→B, B→C and A→C, whose widths are 48, 100 and then 89.1 for each pair, probably as "pdfColumns". For three-wire it covers the single AB→CB pair, whose last column is 217.3 wide.

A test should load both layouts and check them against what was hard-coded. That means the same headings, the same column widths per table, the same row count, and for each cell the same text, rowSpan, colSpan and kind, including placeholders such as "%22Hz" and "%15Hz" and the "~~" cells. It should also confirm that a pdf:false cell is absent, that a pdf string wins over "text", and that "&deg;" comes out as "°". A page painted for an incomplete group text should still show the incomplete message.